On GCC 12 builds, the toolbar command handling misbehaves. Its coroutines leave early in a few cases: a second command arrives while one is still running, "detener" is chosen while the receive cycle is not enabled, or the user declines the confirmation. GCC 12 mishandles that early-exit path and also destroys locals declared after it. Those cases must still do nothing, and otherwise every command must keep working as today. The busy state must be raised and cleared exactly as before, and the FTP send session must still be closed at the end of each command.

Today `Ejecuta_Comando` starts with `if (m_ocupado) co_return;`. It then sets the busy flag, dispatches on `clave`, and falls into a common exit. That exit disconnects `m_programa.eftpEnvio` (swallowing `ErrorTendal`), clears `m_ocupado` and emits `ocupadoCambiado(false)`. `detener()` has two more early `co_return`s: one when `m_ciclo.habilitado()` is false, and one when the user answers no to the stop question. On GCC 12, an early `co_return` in these coroutines also destroys the locals declared after it, which are never constructed. So I want no early `co_return` in any of them.

I considered wrapping everything after the busy check in one big `if`. Instead, I keep `Ejecuta_Comando` as just the busy guard plus the common exit, and move the key dispatch into a private helper coroutine. That gives each coroutine a single, straight exit path, and the branches with their own locals live in a function that simply falls off the end. For `detener()`, I move both guards into the "detener" branch of the dispatcher as one condition, so `detener()` only runs when the cycle is enabled and the user has agreed. The question is still asked only when the cycle is enabled, thanks to the `&&` short-circuit. When the user declines, the common exit still runs, exactly as before. The header needs a declaration for the new helper.

A test should pin down four things. A call made while `m_ocupado` is set starts nothing and emits nothing. "detener" with the cycle disabled never asks the question. Declining leaves the cycle enabled and still clears the busy flag and emits `ocupadoCambiado(false)`. Accepting disables the cycle and waits for `enCurso()` to drop. All of this should run under a GCC 12 build.